The five-tone signalling editor still opens the nine-row signalling files of the older kind and reports success. Those nine rows are only the five-tone editor's own tone tables, so nothing in such a file can reach the window or a later saved file. The load claims success but achieves nothing. The five-tone editor should refuse such a file and say why. The two-tone editor should go on taking it. The refusal messages of the signalling editors should also be worded the same way as those of every other data file, not through their own separate text.

Today `loadSigFile(path, stageRows)` takes a file in two cases: when it holds exactly stageRows × 16 values, or when it holds the nine rows of an older file. This applies whichever editor asks. A refusal comes back as a `SigFileError`. That type wraps an optional `DataFileError` for unreadable or non-byte files, and otherwise carries a bare `values` count. `sigFileErrorText(e, stageRows, chinese)` then builds a sentence such as "The five-tone editor opens only its own signalling file: 144 rows of 16 values, or the 9 rows of an older one." The five-tone window test loads a nine-line file, expects "Succeed fold the Signal parameters from file.", and finds those rows copied into the front of the stage.

The cause is that the nine-row exception was never tied to the editor. For the five-tone editor, the first nine rows are its own tone tables, so an old file offers it nothing it can use. Accepting the file is the real fault. The message that promises "or the 9 rows of an older one" to the five-tone user is wrong along with it. So the old-file exception must hold only for the two-tone editor's 48 rows. For 144 staged rows, a 144-value file is refused like any other wrong-sized one, and the refusal needs its own sentence explaining that the nine rows hold only the five-tone editor's tone tables.

I could keep `SigFileError` and add one more branch to `sigFileErrorText`. But that keeps a second wording path alongside `dataFileErrorText`, and the two already disagree in style. Instead, `SigFileRead::error` becomes a plain `DataFileError` with the kind `WrongKind`, and its `index` carries the number of values the file holds. `dataFileErrorText` then words it through `wrongKindText`, as other files' wrong-kind refusals probably are. The old text took `stageRows` as an argument and this path does not. So I need to check how `wrongKindText` learns which editor refused and what that editor takes. Probably that travels in the error itself. The channel-file message shifts to match: "Only a five-tone signalling file (144 rows of 16 values) can be opened here."

Edge cases follow from this. A missing file still reports `Kind::Missing`, now directly on the error rather than through `error->file`. Bad values keep their own kinds (`NotANumber`, `OutOfRange`) and are compared straight against `error->kind`. The nine-row file written one number per line with CRLF must still load for the two-tone editor. It loaded before with 144 staged rows, which now refuse it, so that case moves to 48.

Anything that called `sigFileErrorText` or looked at `error->file` or `error->values` must switch to `dataFileErrorText` and the new fields. The two editors' load paths are the likely places. The header comment on `loadSigFile` should state that the older-file exception belongs to the two-tone editor alone, and why. The five-tone window test changes from expecting a load to expecting a refusal. It should check the exact message, and check that the stage, the encode grid and the warned "1a345" code are left untouched.

In the loader's table test I want four things pinned down. Nine rows with CRLF must give 9 rows for stageRows 48. Nine rows for stageRows 144 must give 0 rows, `WrongKind`, and an index of 144. A whole five-tone file must still be refused by the two-tone editor with an index of 2304. Every refusal must name the path. The old test of `sigFileErrorText` wording goes away with the function. Its English and Chinese sentences now belong with the tests of `dataFileErrorText` and the window tests that show the prompt.